The published race CSV does not open as typed in a spreadsheet. Loft numbers lose their leading zeros. Accented names come out garbled because nothing marks the file as UTF-8. Names that start with "=", "+", "-", "@", a tab or a carriage return are read as formulas. Every member-typed text should arrive as text, and speeds and time differences should stay numbers.

Publishing also needs two fixes. The page, CSV and index should succeed or fail together. The index should show the state each race's page shows, even when a race is unlocked and has not been republished.

Today the CSV writer emits the title row straight away, with no byte order mark. A spreadsheet opening the file has to guess the encoding, and a name like Müller can come out wrong. Loft numbers are written bare, such as 002, so a spreadsheet reads them as the number 2. Loft names go through normal CSV quoting and nothing more. A name beginning with "=" or "@" therefore opens as a live formula, and "-2+3" or "+31 6 12345678" is evaluated or mangled.

For the CSV, I start the file with the UTF-8 mark. I write the loft number as a formula that yields the text, in the form ="002". The CSV quoting doubles its inner quotes, and it keeps its zeros in any spreadsheet. I considered that same trick for names, but a formula wrapper around an arbitrary name is exactly what I am trying to avoid. For names I prefix an apostrophe when the text starts with "=", "+", "-", "@", a tab or a carriage return. The cell then opens as a string and shows the apostrophe in front, which is honest about what was typed. The guard must only touch text fields. FlySpeed and a negative TimeVari such as -4 have to stay numbers, so a blanket rule on every field that starts with "-" would be wrong.

The existing test in pageCsvAndIndex pins the bytes: the mark before "Pos", and the loft column as "=""002""". The new test, csvOpensAsTypedInASpreadsheet, seeds lofts 0100 to 0106 with awkward names and publishes. It then has LibreOffice convert the CSV headless to fods with a UTF-8 CSV filter, using a private profile under the temporary folder. It parses rows and cells with regular expressions. It checks several things: the first cell reads "Pos", so the mark is not taken as a character; each loft cell is a four-character string; no name cell is a formula; and columns 5 and 11 are floats. It compares the shown names with their leading apostrophes. When soffice is missing it skips rather than fails, and the conversion gets 240 seconds.

The index is built from stored race states. After a race is unlocked it probably shows the current state, even though the race's page on disk still says Final. The index should say what each published page says, so I record the state as published and let the index use that. The test unlocks 1A, publishes 2B, and expects the index to show 1A as "Final (locked 2026-05-27 20:15)" and Arras as Provisional.

Publishing writes three files. The earlier test already keeps the old page when the folder is unwritable. A failure partway through, though, can probably leave a new CSV beside an old page, or a new page with a stale index. I want all three files prepared first and swapped in only when every one of them is ready. Any failure should remove the temporary files and restore whatever was already replaced. The error should name the file in native separators.

For the test, I use the FileSizeLimit helper from file_faults.h to cap writes at 2000 bytes. This sits between the CSV size and the page size, after checking that csv is under 2000 and the page is over it. That makes the page write fail once the CSV is done. Next I put a folder where the index file belongs and expect a UserError naming the index path. Afterwards the page and CSV must be byte-identical to before, and only those two files may remain.